The mmap and page-population code for input windows lives in the input windows file as private helpers, so nothing else can map an input file for reading or fill its page tables without copying that logic. The wanted outcome is for this to live with the platform's mapped-input support. Input windows should behave exactly as before, and any other reader could use the same mapping and population.

Right now FileWindows::map calls mmap with MAP_PRIVATE and PROT_READ, adding MAP_POPULATE where it is defined and populate_now is set. It wraps the pointer in a SourceWindow whose deleter calls munmap, and where MAP_POPULATE is missing it calls an anonymous-namespace populate(). That helper tries madvise with MADV_POPULATE_READ and, if that fails or the flag is unavailable, touches one byte per page. The background thread in run() also calls populate on pending windows. All of this is tied to SourceWindow, and that type belongs to the input layer, not the platform. I am moving it into the mapped-input platform file as map_for_reading, which returns a shared_ptr<const char> that unmaps on release, and populate_mapping, which takes a raw pointer and size. I am not making them take SourceWindow, because that would make the platform depend on the input layer.

The header needs <memory>, and the file needs <sys/mman.h>. The behaviour has to stay the same: an empty result when mmap fails, and no touching loop when sysconf returns a page size of zero. A test should map a small file, with and without populate_now, and check that the bytes match and that a bad fd gives an empty pointer.